When an episode in the series season view cannot be played, the "Unavailable to play the program" toast comes from the util repository, a data-layer service that should not own UI feedback. That notice should come from the app's UI layer, as it should across the other views.

Today SeriesSeasonViewModel::reportUnplayable logs a warning with the episode id and series id. It then looks up UtilRepository through the service registry and, if it is registered, calls showToast with "Unavailable to play the program". This model's only use of UtilRepository is that toast, so the repository's include is here just for it. Toasts and dialogs are shell concerns, so I want the view model to ask the registered Shell instead. The channel player, reply, guide grid, series detail and player control models are probably moving the same way, and this file should not be the odd one out.

The lookup keeps the same null guard. If no Shell is registered, nothing is shown and the warning is still logged. I swap the include for the shell header and keep the message text exactly the same. A test should confirm that an unplayable episode produces that toast through the Shell, and that a missing Shell does not crash.